The command line can only draw the six signature tiles, or one of them, as bmp, png or svg. It cannot produce a designed name on its own, the way the studio exports it. So anyone who wants a signature for print or for a document has to open the window. We want the same designed output from the command line, for a single name and across a batch. It should also be able to write PDF, since that is what print work asks for. The help, the error messages and the format checks need to describe this mode and the new format correctly.

Today addOptions registers the tile-oriented options: names, output, format, light, tile, scale, background, ink, trim, captions, missing characters, faces and batch settings. parseCliArguments chains readDestination, readNames, readDrawing, readFaces and readOutputFormat. The format is parsed by parseFormatName and described everywhere as "bmp, png or svg". readOutputFormat fails with a message that tells the user to name the file .bmp, .png or .svg. The help text describes only the tiles, with two examples.

The design mode brings its own set of options, such as the design face and the print size, plus the design switch itself. I don't want to grow this file further with them. They go in a separate design-options unit that exposes designOptionList() and readDesignOptions(parser, options, error). Here I append designOptionList() to the parser at the end of addOptions. That keeps one parser, so help and unknown-option detection cover everything. The alternative the code suggests is to add more Checker::read calls inside readDrawing. But the design options have interdependent rules that fit poorly into the single-value Checker pattern. readDesignOptions writes straight into result.error instead, so its failures reach the caller on the same result as the Checker's.

Ordering in the parse chain matters. readDesignOptions has to run before readOutputFormat, after readFaces. It probably sets defaults that readOutputFormat and later output code depend on: png rather than bmp for a designed name, and scale 4. The short-circuiting && still stops at the first failure, so only one error is reported.

PDF becomes a fourth format. parseFormatName and the suffix detection live elsewhere and need a look to confirm .pdf maps correctly. In this file I only update the wording: the check.read description for format, the "cannot tell the format" message (reflowed for line length), and the option help for output, format, scale and trim. The trim text says the design mode trims by default. The scale text gives its default of 4, and the format text gives png as its default. These statements must stay true to what the design-options code actually does. I also extend the application description to mention the designed name as the studio exports it. I add two examples: a single tile with slant and weight, and a design with a named face and --print-size 50@300 written to signature.pdf. The long line is continued with a backslash.

Elsewhere, the runner passes options.designFace to chooseTileFaces and applies shaping. The batch feeder queues either tile jobs or a Design with the designed name. runSingleOutput switches between drawTiles and drawDesignOutput. A row with no name to design is reported as a problem rather than producing an empty file. Missing characters for a design are checked with missingDesignCharacters. Those pieces read options.designOutput, which readDesignOptions sets.

Tests should check these cases:
- Help text contains the design options and the new examples.
- "-o x.pdf" infers pdf.
- "--format pdf" with "-o x.png" reports the mismatch.
- An unrecognised extension without --format gives the new four-format message.
- "--format gif" fails naming "bmp, png, svg or pdf".
- A design-option error stops parsing with action not Run.
- Parsing a design run without --format to standard output yields png, assuming the design code sets that default.